The text-file reader and the append helper only take code-page path strings. Each one converts that string to a native path itself. This means a file whose name can't be written in the code page, such as one listed from a directory, can't be opened or appended to. Callers holding a native path need to be able to use it directly, and the existing code-page entry points should keep working.

Right now the Windows CTextFileReader::OpenDescriptor and AppendToExistingTextFile take a std::string in the code page and call NativePath(path) before _wopen. So the conversion happens inside the platform layer, and whatever the code page can't express is lost before the file is opened. I'm changing both to take a std::filesystem::path and pass path.c_str() straight to _wopen with the same flags as before. The append function becomes AppendToExistingNativeTextFile, and it no longer needs codepage.h. The POSIX side gets the same treatment. I'm keeping the string-taking Open and AppendToExistingTextFile as thin wrappers in the shared code that go through FindNativePath, so existing callers stay unchanged. The header has to declare the new overloads and include <filesystem>. The report code then builds a native path from a directory and appends to it.

For tests, I want three things pinned down. A file with a non-code-page name, reached through its native path, opens and reads. Appending still never creates a missing file. The CR LF translation on append stays as it is. I should also check the string overloads after the move, since they now resolve through FindNativePath rather than NativePath.